An endpoint today tells every peer it accepts DATAGRAM frames of up to 65535 bytes, and a freshly accepted, unidentified peer gets the full stream and data windows right away. The datagram size should be configurable, with a default that fits the tunnel's largest fragment. Accepting endpoints should also be able to hold unproven peers to small limits until they are admitted. This keeps what a stranger can make us hold small.

The connection code announces a fixed kMaxDatagramFrame of 65535 in max_datagram_frame_size whenever accept_datagrams is set. TransportConfig has nothing to tune it. A peer may therefore send frames far larger than anything the tunnel uses, since its biggest fragment is 1157 bytes. I'll add a max_datagram_frame setting to the config with a default of 1200. That covers 1157 with room to spare. Frames over the limit are a protocol violation that closes the connection. I'm also adding a guard_until_admitted flag, off by default. While a connection is guarded until admit(), the peer gets smaller stream and connection windows, a small stream count, and its datagrams are dropped.

fill_settings then has to read config_.max_datagram_frame and apply the guarded limits. The datagram tests need updating. The test where the limit grows with the path must now raise both sides to 65535. A new test should pin the default: the usable size settles at 1197, which is 1200 less the type byte and the 2-byte length, and anything one byte larger is refused. Another test should check that an oversized frame closes the connection.